Two things in the tree are wrong today. Setting or clearing the expanded state through an item record (for example with SetNodeState and TVIS_EXPANDED) changes the node but leaves the visible rows as they were: children do not appear or disappear, and newly added children of that node get no rows. Reading an item's text into a record whose pszText is LPSTR_TEXTCALLBACK writes through that marker pointer. Rows should follow the expanded bit at once, and a callback marker should never be written into.

In ReadItem, when TVIF_TEXT is asked for, the text is stored and copyText is set, copy_bounded writes into item->pszText bounded only by cchTextMax. Nothing checks whether pszText is LPSTR_TEXTCALLBACK, which is a marker and not a buffer. Further down, caller_buffer is worked out as pszText when cchTextMax > 0. It is used when the text is on demand, so there too the marker could be handed on as question.pszText. I want one test for "the caller gave a usable buffer": cchTextMax > 0 and pszText not the marker. I compute it once before the text branch and use it in both places. When there is no usable buffer, the stored-text path simply writes nothing and the read still succeeds.

In SetItem, StoreItemData can flip the node's expanded bit, but the row list is never rebuilt. The rows stay as they were before the call, and the later code works from a row index taken before the store. I note IsExpanded before the store and compare it after. If it changed, I call SyncRows, Invalidate when there is a window, and look up the row again with GetNodeRow. I don't go through the full expand path, because a record's state bits are plain data and should not send expanding notifications. After a collapse the row may already have been below zero, and the existing early return then still applies.

Tests: expanding by record shows the children's rows, a child added afterwards appears in order, collapsing removes them, and GetNodeRow gives -1 for the hidden child. Reading with LPSTR_TEXTCALLBACK as pszText succeeds and writes nothing.